Filling an order form from a spreadsheet template gets slower the larger the sheet's used range is, not the more cells it actually holds. A template with a single placeholder in the sheet's far corner has a used range of about seventeen billion cells, so the fill effectively never finishes. A cell packed with thousands of unchosen check placeholders is also slow to clear. The cells holding placeholders should be found and filled at a cost set by what the sheet holds, and every such placeholder should be removed in one go. Ordinary templates must still fill exactly as they do now.

The sheet fill probably walks every cell of the used range looking for a "%", so its cost follows the rectangle, not the content. The text fill has a second problem. Its second pass takes one check placeholder found by its prefix, removes every copy of it with ReplaceNoCase, and then rescans the whole text for the next one. That is one full pass per distinct placeholder, which is quadratic for a cell with thousands of them. I will collect the placeholders in a single scan from the first prefix and strip them in a single pass. A lowered copy keeps the case-insensitive removal. A name that itself contains "%" keeps the old replace, because what it removes ends inside the prefix. The loop still repeats so that placeholders joined together by an earlier removal are caught.

For the sheet I want a search on the Excel range wrapper that mirrors the spreadsheet's own Find. It looks for the next cell after a given cell, in rows and then columns, whose displayed text holds the string with case counting. Past the last cell it wraps round to the first, so the starting cell is looked at last. When nothing matches it returns an unattached range. It looks only at held cells, so its cost follows the sheet's contents. I prefer this to teaching the fill loop to skip empty rows itself, because the search belongs with the range and the fill then becomes a plain find-and-continue loop.

The workbook test should pin the contract down on a sheet with a used range starting at B3 and a cell at XFD1048576. Starting after the last cell, the search should find C3, then B5, then the far corner, then wrap back to C3. It should skip the number in E3 and "AB", find nothing for "A%" because case counts, and stay inside a smaller range such as A5:C5. In that range, searching after C5 should still return C5, since the start cell is looked at last. The order-form tests should cover the far-corner fill and a cell holding 5000 placeholders.